When the test for a recording write that fails midway finds no "File Recording" box, its failure message is hard to read. The engine's error lines are built by an inline lambda crammed onto one long assertion line, and the message gives only "no box" followed straight by the text. The failure output should say plainly that no box came, then list the error lines under a heading.

Right now the ASSERT_TRUE that waits for one zenity run streams "no box" and then an immediately invoked lambda. The lambda walks rig.lines(), keeps the messages whose level is "E:", and joins them with newlines. The behaviour is fine. The problem is that the expression is unreadable on one line, and the printed message runs "no box" straight into the first error line with no separator. I want to move that gathering into a small helper in the file's anonymous namespace, errorLines(const Rig&), that returns the same newline-joined text. The assertion can then read "no box; the error lines:" followed by a newline and the helper's result.

A helper beats keeping the lambda because other cases in this file probably want to dump the error lines when they fail, and a named function can be reused there. The filter on the "E:" level and the newline after each message stay the same, so only the diagnostic text changes. Nothing the test checks is different. The pass/fail conditions on the zenity args stay as they are, so no new test is needed. I only need to make sure the file still compiles, with errorLines placed before the test in the same namespace.